Shell command lines that run host programs pass their words through unchanged. But text on the program side is Latin-1 and the host expects UTF-8. A word with accented letters, such as a filename or a message argument, therefore reaches the host command garbled. Non-path words should arrive on the host as proper UTF-8.

Today TranslateWord turns a word into a host path only when a known volume or assign sits before a colon. Every other word returns as it is: one with no colon, a colon at the start, a slash before the colon, or a prefix ResolvePath does not know. Those bytes are Latin-1 from the program side, so a host program receives invalid or wrong UTF-8. The rest of the system is moving to the same rule. Comments go through ShownText and HostText, and host arguments come in through ShownText in AsDosWord. The shell is the outbound half of that, so both early returns should go through HostText instead of hand-rolled conversion. HostText leaves text that is already UTF-8 beyond Latin-1 alone, which is probably why round trips stay stable.

The resolved-path branch returns the host path from ResolvePath, which should already be host-encoded, so I leave it alone. I need to include the private header that declares HostText. A test should pin down three things. First, a word like "café" reaches the host as UTF-8. Second, "user@host:file" and "http://..." words are converted but keep their shape. Third, pure ASCII words are unchanged. The shell_private header comment should also describe the new behaviour.